When two workstations print a Product Pricing Report at nearly the same moment, one of them can get the other's item: the wrong part's vendors and prices under its header. Each report needs to show the item it was asked for. When several rows share that name, it should show the first one.

Today pricingReport writes the item name into Init.Price and then opens the saved query B_Price, which picks the best-price row through that shared Init field. Init is a single row every workstation writes to. If another desk's UPDATE lands between our write and our read, B_Price returns their item, and the report prints the wrong Part name and vendor slots.

I still write Init.Price, because B_Price probably has other readers that expect it to hold the last printed name. For the report itself I query bestprice by Part directly, passing itemName as a bound parameter. I take the row with MIN(rowid) so that a deleted item's kept prices under the same name resolve to the first row in table order. Each slot then reads from that one record. A null value becomes empty text, and when no row is found the header falls back to itemName.

A test should simulate the other desk with a temporary trigger that rewrites Init.Price to another item. It should then check that the header and first vendor belong to our item, that the older row of a duplicate name wins, and that Init.Price still ends up holding whatever was written last. The header comment needs updating too.